Images and the background camera each carry their own copy of the same timed-glide and endless-drift logic: the easing schedule, the per-frame step and the frame counting. I want one shared implementation both use, so their motion cannot quietly drift apart.

Right now this header declares its own `Motion` struct for image values. The background header has `BgAxis`, which repeats the same fields (counter, accelEnd, decelStart, velocity, accel, cruise, decel, target) plus `exact`. Each side has its own `kEndless` constant, its own acceleration and deceleration frame computation with the same range check on Acc and Dec, its own glide setup, its own drift setup and its own step. So I will move `Motion` into a shared render header and make `BgAxis` derive from it, keeping only `exact`. This header then just includes the shared one and drops its local struct. The schedule setup and stepping become shared functions that both sides call.

The camera still needs whole-pixel output. It will step `exact` and truncate into the coordinate, except on the final frame, which has to land on the target as given. The background loop skips counters at or below zero, and images skip counters that are zero. I am leaving both checks as they are.

The background computed its frame counts with `t*Acc/3300`, and images used `t*Acc/100/kTickMs`. A test should pin that both give the same even frame counts as before. It should also check that an endless drift and a glide reach the exact target on their last frame.